Importing a tracker module at a very low output rate can break sample planning. For example, a MOD whose trailing byte asks for 1,000 Hz, where every note byte steps faster than one byte per sample, makes the planner look for the nearest rate among no entries at all. Such inputs should import cleanly, and a fuzz regression should cover the case.

`plan_sample` in the present code starts `usable` at `scale.slow`, the count of rates slow enough to take a byte a sample. It then tries the byte counts `scale.slow` and `scale.log_rate.size()` in turn. When the output rate is low, `slow` is probably zero, and if neither pass picks a better count, `usable` stays zero. `Scale::nearest` then searches an empty range: `end` equals `begin`, `lower_bound` gives index 0, and there is no nearest entry to return. I start `usable` at the full `log_rate.size()`, so the fallback covers every entry. I also harden `nearest` itself, so that any other caller passing a count of zero or too large a count still searches at least one entry and never runs past the end. Clamping `count` into the range 1 to `log_rate.size()` does both.

That clamp is only defined when the table has at least one entry, because `std::clamp` needs its low bound not to exceed its high bound. So `plan_sample` also returns the empty plan when `scale.log_rate` is empty, as it already does for a sample with no frames. The test should build a one-pattern MOD with a single short sine sample and one middle-C note. It then appends a 0 byte to request 1,000 Hz and checks that the import completes instead of failing in `nearest`.